In the target window, shots on the picture can only be removed with the Delete key. Many keyboards, notably on Macs, have only a Backspace key, so those users cannot remove a selected shot at all. Both Delete and Backspace should remove the selected shots while the picture has keyboard focus. When a text box has focus, both keys must keep editing its text as usual. Separately, confirmation questions that mention file paths should show the path exactly as written, never reinterpreted as formatting, and "No" should stay the default answer.

Today `TargetWindow::createControls` creates a `QAction` parented to `view_`, with the single shortcut `Qt::Key_Delete` in `Qt::WidgetWithChildrenShortcut` context, and connects it to `deleteSelected`. The comment states the intent: Delete belongs to the picture's shots, not to the text boxes' characters. Nothing binds Backspace, so on a keyboard without a separate Delete key there is no way to delete shots from the keyboard.

I could just give the action a second shortcut. But a shortcut is resolved by Qt's shortcut machinery before the focused widget ever sees the key, and Backspace is exactly the key a text box needs. The `WidgetWithChildrenShortcut` context should keep it scoped to the view. Still, routing ordinary editing keys through shortcut matching also risks ambiguity if anything else in the window ever binds the same key. The intent is really "when the picture has focus, these keys mean delete", and that is what a key press handler expresses. `TargetView` already overrides `wheelEvent` and the mouse events and takes a `clicked` callback, so I will give it a second callback, `deleted`. I will also override `keyPressEvent` to call that callback for `Qt::Key_Delete` or `Qt::Key_Backspace`, accept the event, and return. Every other key falls through to `QGraphicsView::keyPressEvent`, so scrolling and the existing behaviour stay unchanged. The `QAction` goes away entirely, so there is one route for deletion, not two that could both fire. `QKeyEvent` needs its include. The constructor call in `createControls` passes a lambda calling `deleteSelected()`, next to the existing click lambda.

Edge cases. The check looks only at `event->key()`, so Shift+Delete or Ctrl+Backspace also delete. I think that is acceptable for this view, but it is a deliberate choice. Holding the key produces auto-repeat presses, and each one calls `deleteSelected`. I still need to look at what `deleteSelected` does when nothing is selected, or whether it asks for confirmation. If it prompts, repeats are harmless. If it silently removes and keeps going, that is probably still fine, since the selection empties after the first press. Events only reach the view while it has focus, so the line edits keep their own Delete and Backspace.

The confirmation change is independent. `QMessageBox::question` uses automatic text format detection, so a question that includes a path containing `<` or `&` could be taken as rich text and displayed mangled. I will build the `QMessageBox` by hand with the same icon, title, question, buttons and parent. It gets `Qt::PlainText` and `QMessageBox::No` as the default button, and `confirm` compares `exec()` against `Yes` as before.

Nothing else in the file appears to reference the removed action. Other places that construct `TargetView` would need the new argument, though it is probably only built here; I'll check.

A test should focus `targetView`, select a shot, and send Delete, then repeat with Backspace, checking the shot is removed both times. It should then focus one of the line edits and send Backspace, checking that the text loses a character and the shots are untouched. For `confirm`, it should check that a question containing angle brackets or an ampersand appears verbatim, that No is the default button, and that choosing Yes returns true.